If a run ends while it is trashing a file, the trash directory's files.bbs can be left with a half-written entry for that file, or with no entry at all. The next run should settle such unfinished trashings so that every trashed file has exactly one complete report entry. No cut-off fragment should remain. The listing must stay valid, and entries must not be doubled.

Today write_trash_report sits in an anonymous namespace in the kill code. It takes a FileArea and a FileEntry and always writes under cfg().maint.trash_path. The recovery path that settles journaled moves (settle_move, run from recover_moves) has neither object. It only has what the journal keeps: op, state, area number and name, dir, name, target, reason, description, run, size, mtime and flags. So I am making the report writer public and having it take plain strings plus an explicit trash_dir. The directory a move was journaled against is the one that must get the entry, even if the configured path is different now. I am declaring it in this header, which the recovery and kill sources will include.

Finishing a trash move needs two more checks. First, trash_report_holds tells whether the entry is already there, matching area, reason and name but not the date, because the date line is stamped at write time and will differ. Without it, a retried write would duplicate the entry. Second, drop_cut_trash_report removes a truncated tail, but only when that tail really is the start of this file's entry. Anything else, including older entries, stays. Both checks should build the text with the same helper as the writer, so that descriptions with newlines (written flattened onto one line) still compare equal. The comment on drop_cut_trash_report says "False" while it returns a FileFault. I need to recheck that wording.

Tests should pin down four things. A report cut at several points inside the entry is trimmed back to the previous entry. An unrelated trailing entry is left alone. trash_report_holds is true after a write even when the date differs. A multi-line description round-trips.